When a model, start or basis file is refused, the reader today reports only a bare format error. It gives no line, no element name and no reason. Users need to know which number, row, name or set was rejected, and why, so they can fix the file.

The readers now return a bare status. If parse_number or parse_coefficient rejects a token, the caller can only give back kBadFormat. Store refusals reach content_status and become TVX_ERROR_FORMAT_ERROR with no detail. To report well, the callers need a reason for a refused number, so I am declaring number_problem next to the parsers. It tells three cases apart. One is a well-formed number that overflows the double range. Another is text that is not a number. The third is an infinite number sitting where only a finite one is accepted. I am not threading an error string through every parse call. A separate function keeps the boolean parsers unchanged for their many callers.

To name elements, the refusal code needs row names from the builder, so row_name gives read access. It returns an empty view when a row has no name, and the report then falls back to the row index. SOS sets get their own add_sos_sets step, parallel to add_linear_rows, so a refusal there can name the set. Tests should check the overflow and not-a-number messages, and reports naming an unnamed row by index.